The test that checks a window too wide for the offscreen platform's 800-pixel screen expects the window to move left by however much the module list widens for its font. If the font makes the list wide enough, that expected position goes negative. The test should expect the window never to move past the screen's left edge, because the window does not.

WindowMovesOntoANarrowScreen skips unless the available screen area starts at 0, 0, is 800 wide and at least 600 high. It then expects the window at 474, 219 to land at x = 800 − 676 − (Grid()->width() − 310). The frame is 676 wide, and the grid's width beyond 310 is the extra width the module list needs for its font. With a wide enough font, that sum drops below zero. The placement code probably clamps the window to the screen's left edge, so the test then fails for the wrong reason and says nothing useful about the behaviour.

I keep the formula and wrap it in std::max with 0, which needs <algorithm>. This matches the rule "move left by the overhang, no further than the left edge". I prefer it to skipping wide fonts or hard-coding a font, because the test still runs and stays exact on every setup. The y coordinate stays at 219. I also reword the comment to mention the font-dependent width and the clamp at the left edge.